The test suite has grown repetitive. Several tests set up the same saves and editors only to check behaviour that other tests, or a single broader test, already reach. This makes the suite slower and harder to read. I want it trimmed so that each behaviour is pinned in one place, with no loss of meaningful coverage. The file-commands tests should lose the separate case that walks the unsaved-changes question through its answers, as long as that behaviour stays covered.

The file-commands tests end with a table-driven case about the closing question. For each of four rows it writes Rogar.d2s and Lyra.d2s into a fresh temp folder and opens an Editor in Chinese or English. It types 111 into IDC_STRENGTH, queues an answer, and then either selects Lyra.d2s or sends WM_CLOSE. It checks the text of the question asked, the bytes left in Rogar.d2s, the title, the selected entry and the strength text, and that the window stays visible. Yes saves, No discards, and Cancel keeps Rogar open with the edit in both the switch and the close paths. The English row pins the wording "Save the changes to Rogar.d2s?" against the Chinese "Save Changes to Rogar.d2s?".

The same consolidation is under way elsewhere. The start-up argument and start-folder tests are being merged. The keyboard context-menu test is going away. The per-dialog bilingual test is giving way to one sweep over the dialogs, the menu and the string table. This case is the heaviest one in this file: four full editor setups, each with two saves. I plan to delete it outright rather than shrink its table to fewer rows. A half-kept table would still carry all the setup and would only blur which paths are covered.

Before deleting it I need to check that the answers of the save-changes dialog are still exercised somewhere. The Cancel-keeps-the-edits path matters most, as does the window surviving a refused close. The English wording of the question probably falls under the new all-texts sweep, but that needs a look. I also need to check whether helpers this file uses, such as With16, Answer or Names, become unused here after the deletion. The remaining refused-save test stays as it is.